The game's real-time driver wakes the process for every 10 ms tick of its polling timers. That is far more often than any screen needs, and the wake-ups cost more than the ticks themselves. The driver should wake about once per display frame and still run every tick, in order. A loop that stalls for a long time must still never pile up ticks.

Today, in real time, `Clock::Fire` pushes a timer's next due moment past the horizon as soon as it is due at or before that horizon. A timer that has fallen behind therefore ticks once and keeps its phase. The driver sleeps exactly until `NextDue()`. If I only rounded the wake-up to a 20 ms frame boundary, each pass would find two 10 ms ticks due, and the second would be skipped as "late". So the tick rule has to relax along with the wake-up change. I'll give `SetRealTime` a `catchUp` window. A timer is skipped forward only when its next moment lies at or before `horizon - catchUp`, and ticks due within the last `catchUp` ms all run. The default of zero keeps today's behaviour. The driver uses two frames (`kCatchUp = 2 * kFrame`) and rounds its delay up to the next frame boundary. The random-game jerky clock gets 40 to match.

Tests should cover a few cases. With passes a frame apart and sometimes a few ms late, every 10 ms tick, including an 80 ms timer's, runs in order. A one-second stall runs the late tick, then only the ticks of the last 40 ms, and `NextDue` stays on phase. In the window tests, the hint bound loosens by a frame, the wake lands near a frame boundary unless it is already due, and the stall test allows a bounded number of extra ticks.